The speech engine is starting to end an evaluation by itself once the speaker falls silent, and it sends the result without waiting for a stop. The shared test helper that feeds audio, stops, and waits for one result cannot cope with this. If the result arrives while the audio is still being fed, the helper misses it and times out. It should accept a result that comes before the stop as well as after it.

Today evaluateOnce starts the engine and feeds the pcm in 3200-byte pieces. Only after the feeding is done does it count m->results under the mutex, and then it calls stop and waits for the count to grow past that number. That was fine while results only came in answer to a stop. With the engine now ending an evaluation on its own in feed, the result can already be in the list before the helper takes its count. The wait then looks for a second result that never comes, and the helper returns empty on time-out. The test that checks what happens after an evaluation ends by itself calls evaluateOnce again with speech followed by quiet, so it would hit exactly this.

The fix is to take the count before aiengine_start. Anything that arrives after it belongs to this request, whether it came during feeding or after the stop. Stop still has to be called either way. For a request that ended by itself it now returns 0 once, so the existing `!= 0` check still holds. I'll also update the comment. The test should pin down that the second evaluateOnce returns a result with a new tokenId, and that the total number of results is two.